Several test and source files have drifted from the project's agreed formatting. Long calls are wrapped inconsistently, short bodies are expanded or collapsed by hand, and trailing comments are not aligned. This makes diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test, the QCOMPARE of window.passedKeys against the expected list of Alt+H, F1 and Escape is broken after the first argument. The initializer list is pushed onto its own indented lines. The formatter's layout keeps the first argument and the start of the list on the QCOMPARE line, then continues the rest of the list aligned under its opening brace. Nothing about the compared values changes, and neither do the checks of ShownText being "36.00" and BeepCount being 0. This is purely layout.

I apply the formatter's output rather than hand-picking a wrapping style. Matching it exactly is what keeps later runs of the formatter from producing churn. The same pass touches other files in the same way: re-wrapping long calls, joining or splitting short function bodies, and realigning trailing comments. No new test is needed. The existing tests should simply still build and pass unchanged.